The command-line exit-status test leaves some commands untested for stray options. It has no rows for "params show", "params export" with or without a file name, "params import -y", or "config load" and "config list". It does not check that "config store" with an extra word is refused with its usage message. It never runs a job that the printer stops with an error, for example a board version the driver refuses. When such a job fails, its error text should appear once, in its box, and the closing summary should only refer to it instead of printing the same text again.

The table in ExitStatusAndMessageTellWhatHappened runs the program with a list of argument strings against a virtual printer in a temp folder. For each row it checks the exit status, a message, and whether "printed: " appears. Today only "params import --frob" and "params set --frob" cover unknown options. Nothing covers the other params subcommands, the config subcommands, or the short "-y" spelling. Every job row either succeeds or is refused before it reaches the printer, so the path where the printer itself ends a job with an error code is never exercised.

To reach that path I create a second virtual printer folder, "old-board", whose printer.cfg says "main_board_version = 0". The driver refuses that board, so "adjust pass4" against it should end with status 1 and "error 3 stopped the job". This keeps the shared printer's config untouched for the other rows. It also gives a reliable failure without needing a fault-injection option.

The new rows expect status 2 and "unknown option '...'" for "params show", "params export" (alone and after a file name), "params import -y", "config load" and "config list". They expect status 2 and "config takes list, store or load NAME" for "config store extra". The order matters for "params export x.dat --frob": a parser that checks only the first argument would miss the trailing option. If any of these rows fail, the option parsing in those subcommands probably needs to be tightened as well. I also rewrap the two long rows at the end of the table. That changes only the layout.

The duplicate-message check comes after the loop. I run the old-board job again and find "[Tip] " in stderr, then take the rest of that line as the box text. I assert the text is not empty, then require it to occur exactly once in stderr, using the occurrences helper. This pins the rule that the summary line refers to the error by its box rather than repeating it. If the failure summary currently echoes the printer's message, that summary code also has to change.